In the "flights today" dialog, a day count typed into one of the bottom-panel boxes can be lost or mishandled if OK is pressed right after typing. The typed number should be read when OK is pressed. A number the box refuses should leave the dialog open, so relative-day filters act on what the user entered.

Tfrmflttoday builds its day-count boxes in pnlBottom through the spin lambda as plain QSpinBox. accept() then goes straight to reading options. A QSpinBox only interprets its text on editing-finished or focus change, so a value still being typed may not be read yet, and an out-of-range entry gets silently fixed up. The project now has a NumberEntry widget and a commitNumberEntries helper that other dialogs adopt. I use them here too rather than poking each box's lineEdit by hand. The lambda keeps its valueChanged connection to SpindaysClick, guarded by filling_.

In accept() I commit only when rbRelative is checked. In date mode the boxes are irrelevant, and a bad entry there shouldn't block OK. I scope the commit to pnlBottom, since those boxes live there. If the commit fails, I return without accepting. A test should type a value and press OK directly, expecting that value to be used. Typing a refused value with relative mode on should keep the dialog open, and the same refused value in date mode should not block OK.